The cost-list and certificate-option unit tests repeat what the rendered examples already pin through their traces. The list with every item and a positive subsidy is spelled out row by row, including label texts, amounts, vertical positions and the total, and "Ja" for the second copy on A4 is checked again. Any layout tweak then fails in two places for the same reason, and the unit tests get harder to read. The unit tests should keep only what the examples do not draw: a negative subsidy taken as it stands, size-dependent positions, unreadable input, and exact matching of "Ja".

Right now `AllItemsInOrderAndTheSubsidyLowersTheTotal` builds a list from Grundpreis 30, Samenpreis "12,5", a Wochenendzuschlag already formatted as "8,00 €" and a subsidy of 5. It asserts 11 rows, each label and amount pair, the `oben` values 200 + 5·i, the "221" on row 8 and the total of 45,50 €. It then checks a second list with a subsidy of -5. The all-items, positive-subsidy list is what the examples draw, so its traces already fix those positions and texts. Keeping both means maintaining the same numbers twice. The same applies to `secondOffset` being 150 for "Ja", which is probably exercised by an example with `DoppeltAufA4`. The "ja" → 0 check stays, because only an exact "Ja" counts, and a trace would not show that.

I could drop the first test entirely and leave the negative case as it is. But then the already-formatted Wochenendzuschlag amount would lose its only unit check outside the traces. So I fold the negative case into the existing positions test and rename it `PositionsAmountsAndWhatCannotBeRead`. I give that case Grundpreis 30, the Wochenendzuschlag "8,00 €" and a subsidy of "-5". The expected result is 9 rows: three label/amount pairs plus the closing rows, matching the earlier shape where four items gave 11. Row 3 should be "8,00 €". Row 5 should be "-5,00 €", with a message saying a negative subsidy is taken as it stands. Row 8 should be the total "33,00 €", which is 30 + 8 − 5 and shows the negative value is not flipped. A comment above the test says that the list with every item and a positive subsidy is covered by the examples' traces, so nobody adds the duplicate back.

The rest of the merged test stays as it is. That includes the size-9 list with `small[3].oben` at "206,6", which carries the regional separator, and the error cases for unreadable input. In `CopiesAndSecondCopy` the copy counts and the overflow at 32768 stay. Only the "Ja" offset assertion goes.

Other test files get the same pruning. The withdrawal model loses its doubled-period checks to a comment that says the traces pin them. The treatment-date tests go, along with the template placement and bar checks, the sheets' bottom-margin check and a duplicate empty-date case. The `cures` helper in the two-halves test is inlined. I still need to confirm that each removed assertion really appears in an example trace, since that is the premise of dropping it.